The logic for picking an additional setup from a list of built-in kinds plus plug-ins is written into AdditionalSetup alone. It should be shared so other chooser-style pages can reuse it. Every caller that reads the concrete setup behind a page should keep working the same way.

AdditionalSetup currently holds everything itself: the item list built from BuiltInItems plus plug-in descriptions, Caption, the range-checked ComboBoxSelectChange that resets current_ and builds the new object, AddPlugIn, and the typed SetupAs lookup. I am keeping only the part specific to this class, a MakeBuiltIn factory that maps an index to a built-in object and returns null for anything else. The generic selection and plug-in handling moves to a shared base, probably one that gives callers a typed ComponentAs accessor. The forwarding hooks such as Prepare and NewShoe then go through CurrentSetup() instead of current_.

Because the accessor's name changes, every caller has to switch over. That covers MakeStrategy here, the JSON reader and writer, and the unit, GUI and plug-in tests. In MakeStrategy the if/else-if chain still depends on the accessor returning null when the kind does not match. A start-bet or plug-in kind must fall through without touching any fields. The existing tests, which read fields back after ComboBoxSelectChange, should pass with no other edits.